The virtual port links in the ports folder can mislead in several ways. A link left behind after its pseudo-terminal closed still points at that number, and once another terminal gets the same number the link is opened as if nothing changed. A terminal that already belongs to another session gets opened too. Names and paths with control characters or invalid UTF-8 are shown raw. When the ports folder or its /tmp fallback cannot be used, the ports simply vanish with no reason given. Such links should be listed with a clear reason and a fix, never opened. The checks should also be testable as an ordinary user.

Right now SafeWalk follows a path name by name and returns only the path it leads to. SafeChain answers yes or no for a folder chain. OpenableTerminal re-stats the result with ::stat and compares owners with ::getuid. IsTerminalDevice reads /proc/tty/drivers and only says whether some driver covers the device number. RegisteredPorts returns an empty list whenever SafeFolder fails, and it copies link names and targets straight into the result. So the user either sees raw bytes or sees nothing, with no explanation either way.

The stale-link case comes from pseudo-terminal numbers being reused. The only signal I have is time. The link's modification time is when it was made. A pty slave's status change time is when the device node was made, because its other times move with use. If the device changed after the link was made, the link was made for someone else. To apply this only to pty slaves I need the driver's type, not a bool. So TtyDriversCover becomes a thin wrapper over a TtyDriverKind that returns the type field, and I compare that against "pty:slave". MadeAfter has to allow for file systems that keep whole seconds. When the link's nanoseconds are zero, or the seconds differ, only the seconds count.

The hard part is knowing which link actually named the final step. Checking the top-level link with lstat is not enough, because the last name may come from the target of a link further down the chain. I tag each pending name with the index of the link whose target produced it, and I track that index through plain names and "..". The walk then returns the real path together with that link's path and modification time. I also turn SafeChain into UnsafeFolderOn, which returns the first folder that fails, so the message can name that folder. Its loop has to cover the full path itself once the last slash is passed.

Testing needs a view: a uid and an lstat hook. Without one, a non-root test cannot make files owned by root or by another user. User() and Look() go through the view when one is set. readlink and the ::stat inside IsTerminalDevice and LeftBehind still hit the real system, which seems fine for these checks. I also split the shared checks into Reach. Listing should report where a link leads without caring who holds the terminal. Opening then adds the left-behind check and the session check, using SessionOf and ProcessText from the port access code.

For display, every path placed in a message goes through Printable with kShownPathChars. A name that cannot be shown gets PortNameProblem, which tells "too long" apart from "control characters or not UTF-8". A port with a problem has its path replaced by the shown form, since it is never opened. If the folder exists but fails the check, every entry is listed with the folder's problem. A folder that does not exist gives an empty reason and still yields an empty list. I cap the directory scan at 256 names. VirtualPortsDir stays silent when the /tmp base is missing, but reports and suggests XDG_RUNTIME_DIR when the base has the wrong type, owner or mode.

Tests should pin these down. The reason text from VirtualPortsDir should be checked for the wrong mode, and an empty reason for a missing base. The hostile-link cases should run both as this user and as a pretend ordinary uid, with the same results either way. A link older than its pty slave should be refused with "remove" and the link's path. TtyDriverKind should return the type. A control-character name should be listed with its problem and never opened.